The lighting page of the mouse configuration window is only half there. It shows the on and off buttons, the effect button, the speed toggle, the labels and the brightness percentage. It has no colour selector and no brightness or speed sliders, and the effect button opens nothing. Clicking any control does nothing lasting. Users need to pick a colour, a mode, a brightness level and a speed, switch the effect on or off, and have each change saved to Mouse.ini and passed to the service right away, the way the performance page now does.

Right now LightingPage is only a layout. Its header promises the colour selector and sliders "with the page's own code". buildMore just sets the mode button's font size. ShowLighting sets the speed toggle's check from the first LED mode's speed, fills the percentage label from its level, and checks on or off when ledStateOn is 0 or 1. ShowLedMode sets the button caption. The page does not override show, command, menuPicked or notify, so nothing reacts to input.

I'll follow the pattern I'm using for PerformancePage. In buildMore I create a COwnColorSelect and two CPngHSliderBar controls from the colour layout rects, with the arrow images and track images from the skin folder. The level slider's range is 1–6 and the speed slider's is 1–9, and each is handed to adopt. The header gains accessors so tests can reach them, plus the command, notify and menuPicked overrides, which I think the other pages share. The mode button opens a menu whose item ids start at kFirstModeItem (40005), so mode m is item 40004 + m. I expose that constant because menuPicked gets an lParam that has to be mapped back to a mode. A single private store() writes Mouse.ini and sends 0x4CB, so every handler ends the same way.

There are edge cases. percentOf still gives "0" for levels outside 2–6, but the level slider starts at 1. When the speed toggle turns the effect back on it should bring back a non-zero speed (kDefaultSpeed, 3). show must sync the speed slider with the toggle and show the stored colour again. ShowLighting must now move both sliders as well. Tests should check the slider ranges, that a menu pick maps to the right mode, that each change stores and sends 0x4CB, and how speed behaves when toggled.